Several start-up tests are table-driven, and each one declares its own throwaway struct just to hold its cases, then reads every value through the loop variable as `c.something`. The struct boilerplate takes more room than the cases themselves and makes the assertions harder to read. I want these tables to read as plain rows of values, with each column named once where the loop takes it apart, and the bodies written in those names. The cases, expectations and failure messages must not change. Only the clutter should go, so the tests are quicker to scan and to extend.

Three tests build their cases the same way. EndsWithSwitch's test, the probe test `TheProbeChoosesTheKeepOffMode`, and the second-copy test each declare a local `struct Case` and fill a `cases[]` array. They then loop with `const Case& c` and write `c.line`, `c.vista`, `c.then`, `c.stored_left_top` and so on throughout. The structs exist only to name the columns, and every later use repeats the `c.` prefix, which hides what the assertion compares.

I'll make each table a `std::initializer_list` of `std::tuple` and unpack every row with a structured binding in the range-for: `auto [line, lower_case_switch, ends]`, `auto [platform_id, major, asks, vista]` and `auto [answer, then, ended, stored_left_top]`. The column names then appear once, at the binding, and the body reads as plain expressions. A tuple's elements have no names of their own. Where the row type is long I'll give it a local `Row` alias with a short comment listing the columns, so the meaning of each position is still stated beside the data. The element types stay as they were: `std::uint32_t` for platform and major version, `std::uint64_t` for the end time, `const char*` for the strings and the local `Then` enum. I'll also add `#include <tuple>`. I expect `<initializer_list>` already comes in through other headers, but that is worth a quick check.

The code points to another option: gtest's value-parameterized tests with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. I won't use them. They would need a fixture per test and would move the cases away from the assertions. They would also split the probe test's trailing `kIdNo` check off from the table it belongs with. Keeping the loop inside one `TEST` with `SCOPED_TRACE` or a streamed message keeps every case visible in one place, and a failure still names its row.

There are some details to get right. The rows are brace-initialized tuples, so each element has to convert implicitly. Int literals such as 300 and 5300 go into unsigned 64-bit slots, `kIdNo` and `kIdYes` go into an `int`, `bool`s go into `bool`, and string literals go into `const char*`. All of these are values that fit, so I expect no narrowing complaint, but the compiler will confirm it. Structured bindings cannot be captured by lambdas before C++20. In the second-copy test the `w.At` lambdas capture by reference, but they only touch `first` and never one of the bindings, so that is fine. The comparisons with `then` happen outside the lambdas. `SCOPED_TRACE(then)` still gets the enum value it got before. The probe test's `std::to_string(platform_id)` still gets a `std::uint32_t`. Binding by value with `auto` copies a handful of scalars and pointers per row, which is harmless.

Nothing outside this file needs to follow. The simulator's `RunningCopy`, `SimWorld` and `SimCopy` are used exactly as before. That includes `box_answers`, `box_think_ms` and `horizon_ms`, the `Values` lookup, and `radVista` on the options form.

The tests already pin down what matters, so the goal is that they keep pinning it. Every row must carry the same values in the same order. These are the nine switch cases (including the empty line and the trailing-space one), the eight platform/major pairs with their ask and Vista expectations, and the four answer-and-then rows with their end times and stored Left/Top strings. I'll compare the old and new rows one by one, since swapping two columns of the same type would still compile. Then I'll build and run the start-up tests to see them pass exactly as before.